The pipeline cannot redact JSON by path or run the enrichment transformer yet. With the by_keys strategy, it logs "by_keys scanning failed: path redaction is not available in this build. Using original JSON." and returns the received document unchanged, and enriched results never appear. Redactions should be written into the JSON and the transformer's results produced, with no warning. By_keys scanning should report how many bytes it scanned.

Now that the OBO subsystem's path redaction and transformer are available, the pipeline can stop taking the described failure path. `rewrite_json` will hand its `RedactionItem`s to the real rewrite, now with each value's original text. The rewrite needs to know how deeply the received JSON nests, probably to bound depth before parsing or walking it. This file already has `container_nesting`: it counts the deepest `[`/`{` nesting, skips brackets inside strings, honours backslash escapes, and ignores a stray closer when the depth is already zero. It sits in the anonymous namespace, so nothing outside the file can reach it. I would rather share it than write a second scanner that could disagree with this one on escapes or unbalanced input.

So I move the definition out of the anonymous namespace, placing it just after that namespace closes. I keep the body exactly as it is, so existing callers here behave the same. The header declaration goes in `dodidod::streaming_core::pipeline` with the same comment, and the definition probably needs to sit in that same namespace to link. Tests should pin down the by_keys run: it returns the compact sample unchanged, logs "by_keys scanning complete: N bytes" with the document's size, and produces no warnings. The morva-switch case should now have `enriched_results` with one `matches_in_blocks` entry. A direct test of `container_nesting` is also worth adding, covering quoted brackets, escaped quotes and extra closers.